A list box that other code takes off its parent window, for example to use it as a drop-down, stops working properly. Its selection notifications no longer reach the window it was created under, so the form never hears about the change and OnClick does not fire. Pressing on it should also leave the keyboard focus where it was. Combo boxes need both behaviours for their drop-down lists.

The list box probably finds the window to notify by asking for its current parent each time it sends WM_COMMAND. When a caller strips WS_CHILD, sets WS_POPUP and calls SetParent with a null handle, that lookup returns nothing useful and LBN_SELCHANGE goes nowhere, so the form never reflects it back as OnClick. A button press probably also focuses the list unconditionally, and that takes focus away from whatever had it. A combo box's drop-down list is exactly such a detached popup, and the combo has to keep the focus and receive the notifications while the list is open. So I plan to have the list remember the window it was created under and send notifications there, not to its current parent or owner. Following the owner looks tempting, but it is not the window the creator asked to be told. I also need to stop a press from focusing the list when it is not a child window.

The test builds two lists, focuses the second, and detaches the first by swapping its style and clearing its parent. It turns off the tab stop, because the framework focuses a tab stop that is pressed, and that would hide the list's own behaviour. It then sends a button down and up on row 1. It pins that ItemIndex becomes 1, that OnClick runs exactly once, and that focus stays on the other list. A separate combo test checks the classic notification order without any framework objects.